Today `restore` writes whatever file it is given to the card. A text file, a dump taken from a card of another type, or a partial dump all get written starting at address 0 or at their own hex offsets, and the user only finds out after the card has been overwritten. Restore should accept only a whole image of the card type: a binary file of exactly the card's size, or a hex dump of all of it as `dump` writes it. Anything else should be refused with a clear message before any byte is written. Writing a piece should still be possible, but only when the user asks for it explicitly with `--partial`.

ReadImage works out whether the file is binary or a hex dump. For binary it takes the address from the second positional argument, defaulting to 0. For a hex dump it takes the offsets from the dump lines. Inside CheckedCardType's callback, CmdRestore checks that the card type has addressable memory, that the range fits (CheckCardRange), and the PSC when one is given. Any file that fits is written, so a nine-byte text file becomes nine written bytes. The root cause is that "fits on the card" is the only rule, and restore has no notion of "is an image of this card".

Image has no record of the file's format or of whether an address was given, so I add both and fill them in ReadImage. A new CheckImage then runs in the same callback, after CheckCardRange and before any PSC work or writing, so a refused file sends nothing. Without `--partial`, an address counts as a request for a piece and is refused with a pointer to `--partial`. Otherwise the image must start at 0 and be exactly qd500_card_size bytes long. The message says which kind of file it was, its length, its start when that isn't 0 (through Hex16), and the card's size. With `--partial`, a binary image must come with ADDR, because a binary file has no offset of its own. A hex dump already says where it goes, and an ADDR given with a hex dump is still rejected elsewhere. I considered checking a size-equals rule alone, but that would let an explicit ADDR of 0 with a full-size binary through with no real meaning. Treating "address given" as a partial intent keeps the rule simple.

Elsewhere, the restore command has to accept `partial` as a flag, and its help text should describe the whole-card rule. Existing tests that restore pieces, the AT24C64 one at address 100 and the hex dump starting at 0x20, now need `--partial`.

New tests should cover three things. A nine-byte text file restored to an S4442 is refused with the "is a binary image of 9 bytes, not of an S4442's 256" text, and no write command (code 57) is sent. A genuine dump, modified and restored, succeeds and reads back the change. The partial hex dump without `--partial` is reported as "a hex dump of 20 bytes from 0x0020".